Opening a document archive can cost memory far beyond what it really holds. The zip reader checks an entry's stated size against a caller's limit and then allocates a buffer of that full stated size before inflating anything. An entry that claims a huge size within the limit, but holds little, still costs that whole allocation. Callers also cannot tell "too large" apart from "missing or damaged", and they cannot look at an entry's first bytes, such as a PNG header, without reading the whole entry. Memory use should follow the bytes that are actually present. Callers should learn why a read was refused and be able to peek at the start of an entry.

Today `ZipReader::read` stats the entry. It returns nullopt if the size is unknown or above `limit`. Otherwise it creates a `QByteArray` of `st.size` uninitialised bytes and loops `zip_fread` into it. A stated size just under the limit, up to 1 GiB for the layer entries, means a 1 GiB allocation even when the entry inflates to almost nothing. The stated size is a number the archive supplies, so it should not decide how much memory gets committed up front.

I'll inflate in fixed pieces of at most 1 MiB and grow the buffer only by the piece about to be read. That way memory tracks what `zip_fread` actually delivers. The existing checks stay as they are: the loop stops at `st.size`, a short read fails, and the one-byte read after the loop catches an entry that inflates past its stated size. Streaming into a growing buffer is preferable to lowering the limits alone, because a lower limit still allocates in full for each entry under it. I'm also adding an optional `tooLarge` out-parameter, defaulting to null so existing callers compile unchanged. It is set only when the stated size exceeds the limit, and cleared at the start so callers get a definite answer. The document loader probably wants it to report a clear reason for refusing a file.

Next is `head(name, count)`. It opens the entry by name and reads up to `count` bytes, stopping early on end of file or error. It closes the file and returns what it got, which may be fewer bytes than asked for. A negative count or missing archive gives nullopt. Closing errors are ignored here, since a partial look is the whole point. The document loader will read 33 bytes (signature plus IHDR) and judge the picture's dimensions before committing to a full read bounded by a limit derived from that header. The header needs a note for `head` and for the new read semantics.

Tests should pin several cases. An entry whose stated size is under the limit but whose real data is tiny must not allocate the stated size, which is best checked in a child process with a memory cap. An entry over the limit must set `tooLarge` true, while a missing entry leaves it false. `head` must return the short remainder for small entries and exactly `count` bytes otherwise.